We can read whole files from Windows-style paths, but shells also need to create an empty file (or empty an existing one) and to delete a single file at such a path. When either fails, callers need the system's reason so it can be reported.

Today the file layer only reads: readWholeFile maps a Windows path to the native one and reports a status plus the system's error text. Nothing writes or removes. The new operations only need a yes/no and the reason, so I declare a small result with a done flag and errorText rather than reusing FileContents, which carries bytes and a read status.

Creating goes through nativePath and opens with create and truncate. That way an existing file under another letter case is probably reused and emptied, not duplicated. I add O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging. An EINTR from close still counts as done. Deleting uses unlink, so a folder fails with EISDIR and is never removed. Tests should pin these cases: truncation across letter case, UNC paths, a missing folder (ENOENT), a folder as the name (EISDIR), a path through a file (ENOTDIR), the FIFO, and an unmapped drive. Other files must stay untouched.